Form event handlers still catch and drop every error silently, so a failing button or option click gives no report at all. Errors raised inside these handlers should go to the application's error handler, named by the handler's procedure, just as other trapped errors are. This must also work for signals that pass arguments, such as a checkbox's toggled state.

Today each form guards its own slots. AboutForm has a local `guard` lambda, and OptionsForm has a `guarded` template. Both wrap the call in try/catch(...) and drop whatever was thrown. Nothing crosses into the event loop, but nothing reaches `trk::appTrap().handleError` either, so the user never learns that a click failed. I want the forms to use the shared guarded-slot wrapper, and I want to confirm that wrapper covers what they need. An existing test covers a plain slot. OptionsForm also connects `QRadioButton::toggled`, whose handler takes a `bool`, so the wrapper has to forward signal arguments to the wrapped callable and still trap whatever it throws.

The test should use a checkable QPushButton with two slots: one on `toggled(bool)` that records its argument and throws an `AutomationError(13)`, and one on `clicked()` that throws a plain `std::runtime_error`. Clicking must not throw. The toggled slot must receive `true` exactly once. Answering SkipStatement should yield two reports in emission order, toggled then clicked. Each report should carry the module "Application", the procedure name given at connect time, and line 0, since no statement line is known. The automation error keeps its number, 13, and the foreign exception is reported as 51. The test must put the saved handler back when it finishes.